The FTP session code repeats the same small mechanisms in several places, each written slightly differently: draining the thread's message queue while waiting, starting a worker thread and later closing its handle, checking and converting remote paths, writing a line to the session's log area, and counting attempts against the retry allowance. The copies have started to drift. For example, the keep-alive loop drains the queue without any per-pass limit and does not hold on to a quit request the way the runner's wait does. Each of these mechanisms should have one shared implementation, so that every command behaves the same.

The runner's wait has its own private DispatchWaitingMessages. On each pass it removes at most kMessagesPerPass messages. When it meets WM_QUIT it records the code instead of dispatching it, and DispatchUntil reposts it with PostQuitMessage once the wait ends. RunCommand calls CreateThread, sets THREAD_PRIORITY_NORMAL, stores the handle in block.hThread and closes it by hand at the end. LogSessionLine is a free function here: it formats into m_szLastMessage and traces the line. RunWorkerAttempts passes its own nAttempts counter to MayRepeat.

The keep-alive worker drains its queue in an unbounded PeekMessage loop and dispatches everything, WM_QUIT included. FTPKeepAlive repeats the CreateThread, SetThreadPriority and CloseHandle sequence. The path helpers are copied across the vizi sources with small differences, and FTPFileSizeThr has its own attempt-counting loop. I want one implementation of each.

For the pump, I move DispatchWaitingMessages into a shared message_pump header. It takes a PumpedMessages record and a per-pass limit, and it reports a quit rather than reposting it. The pump cannot repost the quit itself: the next PeekMessage in the same wait would take it straight back out, and the wait would keep seeing it. So the record carries bQuitSeen and nQuitCode out, and DispatchUntil still reposts them only after the loop ends, as it does now. The keep-alive loop moves to a PumpMessages call. What that entry point does with WM_QUIT and with a per-pass limit still needs a look in the new header.

For threads, a WorkerThread object owns the handle, and its destructor closes it. RunCommand then has no path, early return or otherwise, that leaks a handle. The CloseHandle call in RunCommand goes, and the SetThreadPriority call goes with it. I need to confirm that the wrapper still sets normal priority. Ordering matters here. block.hThread is cleared before the return, and the worker is destroyed after the return value is built. By that point the wait has already seen the thread end, so closing the handle last is fine. If the thread fails to start, the function returns the default outcome with bStarted false, as it does today.

For repeats, MayRepeat drops its attempt argument, and each attempt calls NoteAttempt first. The count probably lives in the CommandRepeats scope that the workers open, so repeats.h and every caller have to change together. RunWorkerAttempts still keeps nAttempts locally, because the failure-reporting loop after it uses that count to decide which attempts failed. LogSessionLine becomes TQVIP::LogLine. Its declaration, probably in runner.h, has to go, and every other caller needs updating. The shared command frame and path helpers in command_frame replace the per-file copies in the vizi sources.

The tests I want are these. A WM_QUIT arriving during a wait is reposted exactly once, with its code, after the wait. A single pass dispatches no more than the limit. After RunCommand returns, block.hThread is null and the handle is closed, both on normal completion and when the wait is stopped. A failed thread start reports bStarted false. With N retries, a worker that always fails makes N+1 attempts and no more. The failure text ends up in m_szLastMessage and in the trace.